When a configured floppy, hard disk or printer file cannot be opened at startup or from the settings sheet, the emulator says nothing. The slot stays empty and the path is dropped: the settings sheet shows it blank, and the empty path is written back on exit, so the configuration is lost. The user should be told which file failed and why. The path should stay configured so the next start tries it again. Also, a floppy image the guest writes to is only saved at the end. It should be saved while the machine runs, once the guest has stopped touching it.

Today OpenFdd, OpenHdd and OpenPrn create a file object and call OpenOrCreate, or Open for the printer. On failure they delete the object and return silently. The settings sheet and the settings writer take the path from the open file's GetFilePath, so a failed file simply disappears from the configuration. OpenOrCreate only answers a bool, so there is no reason to show. I'll have it return 0 or the errno, taking it from OpenError, keep the rule that an existing file is never replaced by an empty one, and have each opener call a new ReportFileFailure(what, path, err) with a Japanese message per file kind. That routine takes over from ReportCloseFailure, so close failures should go through it as well.

To keep the path, I store the configured path per slot in m_strFddPath, m_strHddPath and m_strPrnPath, and set it before the empty-path early return so clearing a slot also clears the stored path. I add FddPath, HddPath and PrnPath, which answer the open file's full path if there is one and the configured path otherwise. The settings sheet and OnDestroy's writer should both use these rather than reading the file pointers. In the sheet, reopening a printer file empties it, because it is opened with modeCreateWrite. So a printer slot is only closed and reopened when its path changed or it is not open. Images are still always reopened.

For saving while running, I don't want to save from inside a step, because the image could be mid-update. So the 100 ms timer calls SaveQuietImages. For each slot, a QuietWatch records the change count last seen and the host time (from the platform clock) when that count first appeared. Once the count has stayed the same for kQuietMs, the image is saved. m_bStepping guards against running inside RunStepPairs, and m_bSaving guards against re-entry, since a message box spins the event loop. A failed save sets failed, so it is not retried until the next change. reported stops the same error being shown every time until a save succeeds. OpenFdd resets the watch for its slot.

Tests should check several things. A missing folder, or a file someone else holds open, gives a message box and leaves the slot empty, and the path is still written back. The sheet shows the unopened paths. An unchanged printer path keeps the printer file's contents. A changed floppy image is saved after the quiet time, and a failed save is reported once.